Downloads and page fetches always go straight to the network. The proxy environment variables are ignored, and a proxy cannot be set at all, so people behind a corporate or filtering proxy cannot use the program. Users need three choices in Preferences: no proxy, the system or environment proxy, or a proxy given by hand (HTTP, HTTPS or SOCKS5, with an optional user name and password). Every transfer should follow that choice. When a transfer fails at the proxy, because it is unreachable, refuses, wants a password, or cannot reach the server, the message should name the proxy rather than blame the server.

Today `ApplyCommonOptions` forces a direct connection on every handle. It sets `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*", so libcurl never consults http_proxy and friends. Nothing else about proxies exists in this file, and `FailureReason` turns every libcurl code into words about the transfer or the server. That means a refused CONNECT or a 407 would come out as something misleading.

I'll take the choice from `CurrentProxy()` and turn it into a small plain value, `ProxyOptionsFor`, before anything touches libcurl. That keeps the mapping testable without a handle, and the header gives the struct an `operator==` for that purpose. Direct keeps the old behaviour, with an empty proxy and noProxy "*", so the environment is still overridden. System sets no proxy option at all, which leaves libcurl reading the environment itself. Manual builds the address with `ProxyAddress`, maps the scheme to `CURLPROXY_HTTP`, `_HTTPS`, `_SOCKS5` or `_SOCKS5_HOSTNAME`, and carries the user and password. Handles are reused, so every proxy option must be written on every call. For the environment case the text options go back to nullptr, which is libcurl's default, and the user name and password are cleared when there is none. Otherwise a previous manual choice would linger on the handle. An HTTPS proxy also needs the CA file, so `CURLOPT_PROXY_CAINFO` gets it when one is set.

Callers need to know whether a proxy was involved, so `ApplyCommonOptions` now returns a bool. For a manual proxy that is easy. For the system mode I have to guess as libcurl does: for https URLs, https_proxy or HTTPS_PROXY; for http only the lowercase http_proxy; and all_proxy or ALL_PROXY in either case. I won't parse no_proxy. A host it exempts still counts as proxied, and I'll note in a comment that a failure there will be told as the proxy's. That is an accepted imprecision.

The failure wording goes in `ProxyFailure`, which returns nothing when the failure is not the proxy's, so the caller can fall back to `FailureReason`. The CONNECT reply code comes first. 407 becomes the password message, 5xx becomes "could not reach the server", and any other non-2xx becomes "refused". After that come libcurl's codes. A connect failure or an unresolved proxy name is plainly the proxy's. A timeout counts only when `CURLINFO_PRETRANSFER_TIME_T` is zero, meaning the request never left. `CURLE_PROXY` is split by `CURLINFO_PROXY_ERROR` into auth, unknown host, unreachable, not allowed and closed. Receive, send and got-nothing errors are the proxy's only when there was no CONNECT answer. The password message depends on whether the user gave a name in manual mode: "refused the user name and password" versus "asks for" one. `ProxyStatusFailure` covers plain HTTP relayed by a proxy. 407 always names the proxy, while 502 and 504 do so only when the transfer went through one.

Elsewhere, every transfer that calls `ApplyCommonOptions` has to keep the returned flag and consult `ProxyFailure` and `ProxyStatusFailure` before its usual message. That probably affects the page fetch, the request and the download paths, which still need a look. Settings have to store the mode, kind, host, port and user, and the main window has to call `SetProxy` and mirror the choice for Qt's own network access.

Tests should pin down `ProxyOptionsFor` for each mode and scheme, including Direct's "*" and System's environment flag set. They should check `ProxyStatusFailure` for 407 with and without a proxy and for 502 and 504 only via a proxy. If a local proxy stub is practical, they should also check that a 407 CONNECT and an unreachable proxy produce the proxy wording, and that a reused handle switched from manual to direct really goes direct.